Reading a registry string for an uppercase comparison goes through the ANSI query path. That path quietly turns characters the code page cannot hold into the default character and still reports success. Callers then compare against corrupted text and cannot tell anything went wrong. Text that cannot be represented should be refused and reported as an error, the same way names the code page cannot hold are already refused.

Today ReadStringUpper calls RegKey::Query, which returns the ANSI form of the data. For string types it copies those bytes into a std::string, cuts at the first NUL and uppercases the result. In the simulated registry the value is now kept as UTF-16, and the ANSI form replaces any unmappable character with the code page's default character. So lossiness is invisible by the time the bytes reach us. I want a RegKey method that fetches the stored form through QueryValueW, with the name widened via Ansi().ToWide. It should decode the bytes with Utf16LeText, truncate at the first u'\0' (stored strings may lack a NUL or hold several), and convert with Ansi().ToAnsi while checking the lossy flag. A lossy conversion returns status::kNoUnicodeTranslation, mirroring how ToAnsiName refuses names. I prefer this to adding a separate lossy check to Query, because Query's byte contract is used elsewhere.

For non-string types, and for failures, the query status passes through and the text stays cleared. ReadStringUpper throws UnreadableText on the translation error and otherwise returns empty on failure. When the key is not open it reports OpenStatus. Tests should pin down four cases: a representable value reads back uppercased, an unmappable character raises the error, a value with embedded NULs is truncated, and an odd byte length decodes sensibly.